Pattern scoring for an ion only works on a molecule given as a Composition over the finder's fixed rows. When a run searches its own element list (emfind --elements), its candidates come as counts over a search alphabet and cannot get a pattern score. The isotope pattern and its score against measured peaks are wanted for those candidates too, so that those runs can rank and list their candidates the same way the classic runs do.

Today the header declares ion_pattern, and the pattern_score of an ion, only for a Composition with an IonType. The ion run gains a mode that searches an alphabet of AlphabetEntry items with a count for each, and score_of falls back to pattern_score when there are no measured peaks. So the alphabet candidates need their own overloads. I add ion_pattern and pattern_score that take std::span<const AlphabetEntry> and std::span<const int>, which mirrors the exact_ion_score overload on the run side. This is better than turning each candidate back into a Composition, which has no place for elements outside the finder's rows or for labels. The implementation can probably start from ion_atoms over the alphabet, which gives an AlphabetAtoms, much as exact_ion_score does.

Two points must match the comments already in the header. M sits at the nominal mass with every element at its most abundant isotope, because that is the mass the alphabet gives each element. Labels are left out, as in the existing overload. When the ion cannot be formed, the result should be the empty or zero case. Tests should pin that a candidate over the rows alphabet scores the same as its Composition twin, that a candidate holding a label ignores the label, and that an unformable ion scores 0. The header also needs <span>.